Error messages across the project are built by chaining string additions, and each site does it a bit differently, sometimes wrapping a C string in std::string just to make the operator work. We want one consistent way to join message pieces in this file and across the codebase. The text of every message must stay exactly as it is.

In this file, SystemMessage falls back to "Error " plus the number when the system gives no text. StartCommand throws an Exception holding the command line, " : ", and the system message. That message uses ERROR_INVALID_PARAMETER when the command line is empty and GetLastError otherwise. Both join their text with operator+. Elsewhere the same pattern needs std::string(what) wrappers so the addition compiles. Those chains also build a temporary string at each step. The other files are moving to a Concat helper that takes a brace list of pieces, so I am doing the same here to match.

The output must not change in any way. The separators and the order of the pieces stay the same. In StartCommand, GetLastError must still run right after the failed CreateProcessA. It is evaluated inside the list, before anything else could reset it, so that still holds. I need to confirm that this file can reach Concat, probably through a TextFormat.h include. A test should check that an empty command line still produces " : " followed by the invalid-parameter text. It should also check the "Error N" fallback.